This source file does not follow the project's formatting conventions. The include block is out of order: jpeglib.h sits after the standard headers and csetjmp is not alphabetical. Some wrapped expressions also break differently from what the formatter produces. Bring the file in line with the standard style so formatter checks stop flagging it and future diffs stay clean. Behavior must not change.

The file starts with its own header, jpeg_probe.h. After that come the C++ standard headers, with csetjmp placed after cstdio instead of in alphabetical position, and jpeglib.h comes last. The formatter configuration probably groups includes as: own header first, then angle-bracket library headers like jpeglib.h, then standard headers, sorted within each group. I want to confirm that ordering against the project's clang-format config before relying on it. Moving jpeglib.h ahead of the standard headers is worth a second look because libjpeg's header sometimes needs cstdio/size_t defined first. Here jpeg_probe.h is included first, so it probably pulls in what jpeglib.h needs, but that is the one place where reordering could break the build.

The other edits only rewrap lines. The QByteArray assignment to probe->exif moves onto one continuation line. The row pointer arithmetic in the scanline loop joins probe->width and probe->components on one line. Neither edit touches expressions, types or control flow. Verification is a clean compile and the formatter reporting no changes. Existing decode tests for exif extraction and pixel buffers should pass unchanged.